The engine fault test that plants links and files at temporary names is flaky on slow or loaded machines. Planting can overrun its head start, or the run can outlast the covered tick range, and the retries do not learn from how long things actually took. Retries should adapt to observed timings so the test reliably lands inside its window.

Right now the loop makes up to three attempts. Each attempt plants entries for every tick from tickNow() + lead to 25 ticks after that. If planting is still going when the first tick arrives, it retries. Otherwise it waits for the first tick, runs "Book", and counts the attempt as in-span if the run ends by the last tick. Between attempts the lead simply triples, and the span never changes. On a slow machine, tripling may not catch up with how long planting really takes. A run longer than 25 ticks fails on every attempt, however long the lead.

I'll measure instead of guessing. I record the tick when planting starts and again when it ends. If planting overran, the next lead is twice the measured planting time plus 20. After a run, the lead becomes three times the planting time plus 20, since a bigger span makes planting take longer. The span grows to the larger of double its value or the observed run length plus 10, capped at 200 so planting stays bounded. Four attempts give room for this to settle. The later assertions that the victim files are unchanged stay as they are.